Every form builds the same dark-blue title band at its top by hand: the same label setup repeated six lines at a time, differing only in text and width. Any tweak to the heading look has to be copied into each form, and the copies can drift apart. One shared definition is wanted, with each form keeping its own text and width.

Right now frmRefLampDASK::build creates lblHeading as a QLabel with texts::kHeading and gives it bold Verdana 9.75 and centred alignment. It sets a QColor(53, 73, 142) background and white text, then places it at 0,0 with width 7440 and height 495. frmRefFktr, frmProfile and frmRefLawan do exactly the same thing with widths 4200, 8460 and 9780. Only the text and width change between forms, so I'll put a helper in the Forms namespace next to setBackColor and setForeColor. It builds the band from those two values and returns the QLabel.

The helper returns the label because frmRefLampDASK and frmRefFktr keep a lblHeading member, while frmProfile and frmRefLawan just ignore it. I won't add parameters for font or colour, since no caller differs on them. The header needs a QLabel forward declaration and a comment saying the width is in twips, and the implementation file needs QLabel included. A test should check that the returned label is parented to the window, has the text, is centred, has the colours, and gets the given width and a 495 height.